A label-file line with more than 32,767 comma-separated values cannot have its fields counted correctly, because the count is 16-bit. Such a line should be reported as an error instead of producing a wrong count. Exactly 32,767 values must still count normally.

Field counts for a line come from CountFields, and PadFields takes an int16_t minimum, so the count is 16-bit. A line with n commas has n+1 fields. At 32,766 commas the count is 32,767, the largest int16_t. One more comma is past that limit, and as things stand the result probably wraps or is otherwise wrong rather than being caught. I want CountFields to throw a RuntimeError on that overflow. Widening the return type would spread through every caller that stores counts as int16_t. Clamping would quietly drop fields. A thrown error lets the caller report the bad file.

For the test, I add a row to countAndPadFields_data made of 32,766 commas with a minimum of 3. It expects a count of 32,767 and no padding. In countAndPadFields, every row then appends one more comma. Below the limit the count must rise by exactly one. At the limit it must throw RuntimeError. This pins the boundary on both sides. It needs the platform/RuntimeError.h include.